Every survey keeps the full token text of each function body, but the comparisons only need to tell bodies apart, so surveys of large trees hold a lot of text for nothing. Surveys should stop keeping body text by default. The tool that dumps survey records as JSON still needs to print each body's text.

The survey now keeps a digest of each body in `body`, and the text itself only when `SurveyOptions::body_text` is set. The field holding the text is now `body_text`. This program's `main` calls `survey_entries(root)` and `record` writes `fn.body` into the JSON. After the change `fn.body` is a `text::Digest`, so `json_string` can no longer take it. Even if it could, the output would be a digest where readers of the dump expect the body text. I could print the digest instead, but the dump exists so people can see what the survey read, and that text is what they compare against. So I pass `{.body_text = true}` to `survey_entries` and write `fn.body_text` under the same "body" key. The JSON shape stays as it is.

Function bodies that happen to be empty are not a concern. With the option on, `body_text` always carries the braces. For a test, the JSON "body" for a known source should equal the printed, untidied block text. The existing survey tests that compare `body_text` and the digest probably cover the record side of this.